Today an export moves the category timestamps (Dados, Áudio, Músicas) to "now" while the run is still going, and relies on putting them back if the run fails. If the program is closed or dies midway, the advanced timestamps can be saved, and the next export silently skips files that were never delivered. Timestamps should advance only once the archive is actually delivered. Files that could not be copied should not be lost to the next export, and the final message and run log should report them.

Right now `Run` snapshots the three timestamps into `before`. Staging writes new values straight into the settings; for example, `StageMusicFolders` sets `lastBackupMusica` to `clock_.now()` after the last folder. The `closing` lambda restores the snapshot when `completed` is false. That protects only against a clean failure path. Anything that saves settings while the run is in flight, or a crash, keeps the moved timestamps. I want the settings to hold the last delivered moments for the whole run. The driver keeps the new moments in a `pending_` member with one optional per category and commits them only after delivery. Each moment should be taken at the start of that category's walk, so files changed during the walk are picked up next time. It should be held back for files that failed to copy, and I'll put that rule in CategoryMoment.h.

Because of this, `ExportSources` no longer needs a `Clock`. `StageMusicFolders` takes the threshold by value, and a `RunStopped` passes through instead of marking step 2 failed. The staging objects have to outlive one step so their failure count is still there at closing, so `ExportDriver` owns a `std::unique_ptr<ExportStaging>`. That needs the forward declaration and an out-of-line destructor. Closing then logs "finalizada", "interrompida" or "não concluída", adding `NotCopiedText` with the count and the failure lines. Tests should pin down that the settings stay unchanged until delivery, the exact not-copied suffix, and that the music tests no longer expect a returned timestamp.